The goods-run test that checks how an unbuilt calculation fails hardcodes Rpt_Zy_Type as the "not built yet" class. Rpt_Zy_Type, Rpt_Zy_TypeDx and Rpt_KcRk_Price are now getting real calculations, so that check will start failing. The test should keep covering the "calculation not built" error (exit status 1, error 32001 with the class's progid) for whichever class still lacks a calculation, without naming one by hand.

Today ComponentErrorsExitWithOne runs `rptcalc run Rpt_Zy_Type` with `RptTab=rpt_tol_good`. It expects status 1, two lines on standard error, and a message starting with "rptcalc: error 32001, qevRptCalLib.Rpt_Zy_Type, ". Once the inpatient category reports and Rpt_KcRk_Price join the built table, that run probably succeeds or fails in some other way. Swapping in another hardcoded class name would break again with the next report that gets built. Instead I scan frame::Catalogue() for a spec whose frame::MakerOf(spec.name) is still &frame::MakePendingReport and whose type_info has an RptTab property, since the test passes `--set RptTab=...`. I take the first match and build the expected prefix from that spec's progid. That means including frame/pending_report.h and frame/registration.h.

Edge case: when every class is built, no spec qualifies, and the test simply returns early. This is acceptable because it is the last check in the test. The exit status, the two-line count and the 32001 prefix must stay pinned exactly. The demo test is also extended to list the three newly built classes.